AppContext now requires a communication object by reference, where it used to take an optional pointer. Tests that build Frm_acquire offline with no instrument no longer compile, and their loading path must behave as it would with no port. These window tests, including the offline form-unload test, need updating to pass a port-less comm and load offline, so they keep checking closing, menu, project and plate behaviour.

Today the closing bench passes the address of its comm to AppContext. The offline unload test builds AppContext without any comm and calls Form_Load directly, relying on a null comm to mean "no instrument". Since AppContext now takes the comm by reference, the online bench just passes comm itself. For the offline test, the bench probably already carries a comm member, since the online ClosingBench derives from FirstStartBench and uses comm. So I pass b.comm. That comm has no open port, so Form_Load will probably try to reach an instrument and prompt the user.

To keep the offline test deterministic, I use the shared helper from NoInstrument.h, loadOffline(window, prompts). It presumably scripts whatever prompts the port-less load raises before it runs Form_Load. The project and menu fixtures use the same helper, so those stay consistent. The test should still pin down that closing offline writes its files and takes any open page with it. It must not hang on an unanswered prompt or send commands.